The screenshot run covers the main windows and language dialogs, but three windows users actually meet are never captured: the confirmation after a calibration is saved, the message shown after zero setting, and the technician's guide reached from the About menu. Their layout in Russian and Ukrainian therefore goes unchecked. The run also reports success even when Qt prints warnings, for example when a window is touched from the worker thread or painted outside its paint event. The run should capture these windows in both languages, and it should fail when any Qt warning appears.

Right now TakeScreenshots builds the main window, shoots the menus, and calls ShootLanguageDialogs once for each language suffix. It returns 0 only when shooter.failures() is zero and state.connected is true. Qt warnings go to stderr and are ignored, so a worker-thread access or a paint outside paintEvent still lets the run pass. That is the gap. These are exactly the defects a screenshot pass exposes, because it drives every dialog through its paint.

For the missing windows I am adding three blocks to ShootLanguageDialogs so each one gets a "-ukrainian" variant along with the default, just like the existing save-dialog shot. The saved-calibration window is a TOKBottomDlg. Its message is text 3354, formatted with a calibration path under state.startDirectory/CALIBR. The second argument is the same path with the last three characters replaced by "rcl", so it lines up with the klb file. For the zero-setting message I want the caption and text the real code produces, not hand-built strings. So I fill a ZeroSettingOutcome with result Set and small fixed correction and offset values, pass it through ZeroSettingMessage, and show the result in TFormMess. That keeps the shot faithful if the wording logic changes later. The guide uses the same GuideFile lookup as the new TForm1::GuideClick, based on the application directory and state.config.langRus. When no rendered guide sits beside the binary, GuideFile returns empty and I skip the shot rather than count it as a failure. GuideClick covers that situation for users with its own message window.

For the warnings I install a watcher through WatchQtWarnings from qt_warning_watch.h. It echoes each warning to stderr with a "ruvenset: Qt:" prefix and increments a counter. The counter is a shared_ptr to std::atomic<int>, because warnings can come from the worker thread and the lambda may outlive the stack frame. The return condition then also requires that the count is zero. I could count warnings inside Shooter, but warnings arise outside individual shots, during main-window setup and the worker's activity, so a process-wide handler fits better.

The new includes are atomic, zero_setting.h, qt_warning_watch.h and guide_window.h. For tests, the GUI test already checks that GuideFile finds the rendered guide in both languages and returns empty for a folder without one. What still needs checking is that the screenshot run produces the new image names for both suffixes and exits non-zero once a Qt warning is emitted.